Resolving inherited style is slow on documents where many elements have the same name and class. Each such element works out its own contribution (font-size, answers to questions asked up the tree, where walks end) from scratch, even when that contribution can only depend on name and class. I want that work shared between such elements, with results that stay exactly the same.

SharedMatches::MakeKey already builds the key I need. It pushes the tag id as two bytes. For an unknown tag it adds the lower-cased name and a terminating zero. It then adds a marker for the class attribute ('0' absent, '1' without value, '2' followed by the value as written). It writes all of this into the private key_ and hashes it. The walk memo needs the same key to cache each element's own part, and its key must agree with how the look-ups choose and compare rules. So I am moving the key building into a free function, NameAndClassKey, declared in the header, which writes into a caller-supplied string. MakeKey then becomes a call to it followed by the hash. I am not writing a second copy in the memo, because two copies could drift apart on case or on the class markers, and an element could then be served another element's part. The new function also treats a null element as "no key", not just a null name.

The memo's side is probably the riskier part. It must only share a part when the rules were matched by name and class alone, which is what the new byName flag on matched rules records. It must refuse when attributes like style, color, dir, face or size may answer, and it must clear the table whenever either rule list's version changes. Tests should check that an unknown tag's key ignores name case, that a class without a value gets a different key from an empty class value, and that elements matched through ancestors are not shared.